When the checked reader walks a table's own record chain, it still sets and tests a per-slot "seen" bit for every record. That work is wasted, because the chain already gives each record once and checks their count at its end. Reading in table order should cost only the order comparison per record, with the same fault detection kept.

Today CheckedSource::Fits rejects any record whose position falls outside the table or whose slot bit is already set. Accept then sets that bit. This guards against index-driven orders that repeat or skip records. When the inner source is TableOrderSource, the ChainWalker already gives each record once and checks the count at the end, so the bit bookkeeping is redundant. I'll add a virtual WalksChain() on RecordSource, false by default and true for TableOrderSource. CheckedSource can then skip the bits for a chain walk instead of special-casing the type with a dynamic_cast.

The catch is GoRound. When the order does not hold, it switches to an in-memory order and has to know which slots were already delivered. So before turning the bits on there, it replays a fresh chain walk over the first delivered_ records to mark them. Tests should cover a chain-ordered read that goes round mid-way and still delivers each record exactly once, plus index-ordered reads that still catch duplicates.